A table with a BORDER attribute still gets the raised HTML frame when its border style comes from a style sheet rule, such as `table { border: 2px dotted blue }`. A border style on any side, whether inline or from a sheet, should win over BORDER, so that authors get the border they styled.

In the TTableBlock constructor, StyleBorder decides whether BORDER becomes the raised frame (HtmlBorder). It is set when Props.ExplicitFlags is set for any of the four piBorderTopStyle+S entries. Inline styles seem to trip that flag. A border style that reaches the table from a sheet rule probably does not. So HtmlBorder stays true, and the sheet's border is replaced by a frame of the BORDER width. The separate check on ExplicitFlags[piBorderStyle] has the same narrow view, but it is only an extra guard and can stay.

My fix is to test the resolved value of each side's style property in Props.Props, asking whether it actually gives a border style. That way the source of the value stops mattering. I don't want to widen ExplicitFlags itself, since other code probably relies on what it means today. One side alone should be enough to suppress the frame, for example border-left only. The test should check HtmlBorder and MargArray[piBorderLeftWidth] for four cases: plain BORDER, an inline border, a sheet border, and an inline one-sided border.